The summary bar's quantity and amount totals are built by adding cell values as doubles. With money and quantity columns this brings binary rounding into the figures: sums of decimal amounts can come out a hair off, and the result can depend on the order of addition. Users expect the bar to show exactly what the cells add up to. Totals should be exact decimal sums of the numbers the cells spell, with a cell that holds no number adding 0. This should hold for whole lists, for selected row ranges, and for the large threaded case alike.

Today `readNumbers` walks each row once and turns the quantity and amount cells into doubles through `totalCellNumber`. That function returns NaN for an empty cell, reads ASCII bytes directly, and decodes anything else through QString before calling `numberFromText`. `sumsOf` then feeds those doubles into two `NumberTextSum`s. It runs one loop for quantity and a separate one for amount, so that the threaded result matches the single-threaded one bit for bit. `rangeTotals` uses `addColumn` for small ranges and the threaded array for large ones. `ListTotals` carries plain doubles. The imprecision is built in: any double sum of decimal cells can drift, and most of the care in this file goes into reproducing the same drift on every path.

The fix I want is to stop converting to double at all. Each cell becomes a `DecimalTerm` read straight from its UTF-8 bytes. `ListTotals::quantity` and `amount` become `DecimalSum`s, and `RowNumbers::Values` becomes a vector of terms rather than doubles. Exact addition does not depend on order, so the two separate passes in `sumsOf` can merge into one loop. The old comment about matching the one-thread order no longer describes a constraint; it only needs to say the array is then summed. The small path in `rangeTotals` can add cell text directly with `addText` on each row, and `addColumn` and `totalCellNumber` go away along with the `cmath`, `limits` and number_text includes.

One wrinkle keeps this from being a pure type swap. A term has a fixed size, and some cells spell numbers too long to fit. Rather than give such a cell a lossy value, a term can mark itself as long, and the totals go back to the cell to read its full text. That means the summing step needs the `RowStore`, the column indexes, and a way to get from position i in the array to a row. I'll make `sumsOf` a template over a `rowOf` callable and route each term through `addCellTerm`. `RowNumbers::totals` passes the identity mapping, and the threaded branch of `rangeTotals` passes `order[i]`. So `RowNumbers::totals` has to take `rows`, `quantityColumn` and `amountColumn`. Its callers in the list facts code and the tests must follow, and the header comment should say that the rows passed are the ones these numbers hold for. After `kept` or `permuted`, position i must still match row i of the store the caller hands in. Removal and narrowing already keep that alignment, but it is worth confirming.

Edge cases: an empty cell and a cell with no number both leave a default `DecimalTerm{}`, which must add 0. The header comment says so now, where before the empty case was NaN and skipped. Non-ASCII cell bytes used to go through QString decoding, so I still need to check that `DecimalTerm::read` reads them the same way the text path does. The two paths must also agree, since the small path in `rangeTotals` and the test reference both use `addText`.

Other code that summed with doubles should move the same way. The sales ranking builder is one: it parses quantity and amount with `numberFromText` before adding them to a group, and it should instead add the texts to the group's sums. Display code that formatted `ListTotals` doubles will probably need to use the sum's text instead.

For tests, comparing bit patterns no longer makes sense. `expectSameTotals` should compare `text()` of both sums. The reference `plainTotals` becomes a row-by-row `DecimalSum` over the cell texts. The threaded case with 300000 rows must still match it exactly, as must totals from kept and removed-row numbers. I'd also like a case with a number too long for a term, both in place and after permutation, to pin down the read-again path.